Every caller that pairs a MainWindow with a SerialThread has to repeat the same hand-written signal connections before calling attachLink. Different callers wire different subsets, so the window can miss reports such as "no port found". Attaching a worker should give a fully working link in one step, the same everywhere.

Today attachLink only sets up the TransmissionJournal, the history and the busy indicator. The command path (signal_data_send to slot_data_send) and the report paths (port opened, not opened, show message, no port found) are wired by each caller. In this helper the caller skips signal_no_port_found, and the history test wires only two of them. So what the status bar shows depends on which caller built the link. I'll move all five connections into attachLink and drop them from main, this helper and the tests, rather than adding yet another wrapper. Order matters: they must be connected before the journal is created, so that a report reaches the status bar before the history shows it. I'll write that down in a comment, since signals fire slots in the order they were connected.

I'll also update the header comment for attachLink, because it now joins commands and reports too. I still need to check other callers for duplicate connections, since a duplicate would make slots fire twice. The status test should go through attachLink and click pB_Send_1, not call slot_data_send directly. Then it checks the whole command path: a port that does not open gets the "не открыт" log line, a port that answers leaves "Отправлено. … закрыт" in the status bar, and the earlier notice stays put.